When the administrator's carriers' table cannot be read (for example it is malformed), the program quietly recognises carriers by the table built into the program, and nobody notices that their own table is being ignored. At startup the user should be told right away what went wrong with the table. The message should also say that the built-in table is being used meanwhile.

Program's constructor already reports one load failure to the user: it connects Stanowisko::OsobyNieWczytane to a guarded kalm::ui::message. Nothing similar exists for the carriers' table. When it fails to load, recognition falls back to the built-in table and the failure goes unseen. Carriers are handled in core/Przewoznik.h. I'll ask kalm::Przewoznicy::BladWczytania() for the reading error once during construction. If the text is non-empty, I'll show it with a line saying carriers are recognised by the table built into the program. I only call it when QCoreApplication::instance() exists, because reading the file probably depends on application paths and the constructor may run without an application, for instance in tests.

I don't show the message box straight from the constructor. I post it with QTimer::singleShot(0, Stan, ...) so it appears once the event loop is running and the windows exist. Using Stan as the context means it is dropped if Stan is gone. I wrap it in kalm::ui::guarded like the existing handler. The error text is captured by value. A test should check that an unreadable table produces exactly one message containing the error and the fallback note, and that a readable table or no application instance produces none.